Running veltrim-calc with --spectrum prints only the spectrum table. It does not report the beam quality of that spectrum, such as the mean energy. The beam quality should follow the table in a way that keeps the output readable as plain CSV. A data folder that lacks the air kerma table must still print the spectrum and exit successfully, with a note on stderr saying why the report is missing.

Today the --spectrum path synthesizes the spectrum, calls PrintSpectrum and returns 0 straight away. The beam-quality calculation needs the spectrum, the aluminium attenuation the state already holds, and an air kerma table from the data folder, which the spectrum path never reads. I'll read that table from the data folder after printing the spectrum. I'll emit the report as a single "# ..." comment line so CSV readers can skip it, rather than adding columns or a second table. A missing or bad air file raises DataFileError; I catch it and print a note instead of failing, because the spectrum is still useful on its own. If the computation returns nothing, I also just add a note. The exit status should reflect whether stdout flushed.

In the existing test for the spectrum option there is no air file, so the count of 301 lines stays. I'll add a check that stderr names AirKerma.dat. A new test writes a synthetic air table of 300 rows. It should then see 302 lines, with the last one beginning "# mean energy " and mentioning "no air path", which pins the report's format.